Every cycle of the wait loop, whichever of the interrupt, the timer or the take loses the race gets cancelled, and that cancellation is thrown as an exception and caught. The losing timer wait should end quietly, without throwing, so ordinary cycles stop paying for exceptions.

In sleep_until_ready the timer wait is awaited with plain use_awaitable inside an awaitable || expression. The || operator cancels whichever operations lose. The timer nearly always loses to an interrupt or a take, or one of those loses to the timer. A cancelled async_wait under use_awaitable throws operation_aborted as a system_error, so that is an exception thrown and caught on most cycles. The interrupt listener's ready() is being moved to as_tuple, so its cancellation now yields an error code. The timer should get the same treatment.

I'd rather not write as_tuple inline in both || expressions, since that would give a tuple result in the variant and clutter both branches. So I'm wrapping it in a small timer_expiry coroutine that returns void and drops the error code. Callers work out what happened from take_pending() and the loop state, not from the result, so dropping it loses nothing. The take's ready() probably needs the same check. The tests should pin down that a cancelled wait finishes with a null exception_ptr.